When writing the database to an encoder that has ID As Capcode mode on, the program switches the mode off, writes, and switches it back on. If a write step times out and the encoder's late answer to that step arrives just after the switch back on has been sent, that stray line is probably taken as the answer to the switch back on. A good run then gets reported as a failed switch back on. Only the real write error should be reported, the mode should still show ON for Port 1, and the database should still count as matching the encoder.

The sequence I care about is this. The mode is queried ("CONFIG SERIAL1 IDASCAP?" answers "1"), then switched off with "IDASCAP 0", which the encoder confirms with "SERIAL1 IDASCAP option updated". The first setting then gets no answer in time, so the write fails. After that the program sends "IDASCAP 1". The encoder's reply to the failed step, a bare blank line, can land right after that command goes out, and the real confirmation only follows later. My reading is that the reply handling for the switch back on takes whatever line comes next as its answer. If so, the blank line is judged a failure and a second prompt appears on top of "Write Error".

Clearing the input buffer before sending "IDASCAP 1" does not help. The stray line can arrive after the command has gone out, and in that case nothing is buffered yet to clear. I think the reply wait for the switch back on has to look for the confirmation text it expects. It should skip blank or unrelated lines until that text shows up or the normal timeout runs out. A timeout should still count as a failed switch back on, so the existing "AFailedSwitchBackOnIsReported" case must keep passing. I still need to check whether other commands share this reply reader and would gain from the same tolerance.

The test plays the encoder over a pty peer. The time scale is set to 0.2 so the first setting times out. The peer answers "IDASCAP 1" with an immediate "\r\n" and sends the real confirmation 150 ms later, which must still fall inside the scaled timeout. It should check four things. There is exactly one prompt, titled "Write Error". lblIDAsCap still reads "ID As Capcode Mode is ON for Port 1". gRun.bMatchesEncoder is still true. The program exits cleanly.